The compressed-input reader always reads and hands over data in 1 MiB blocks. The fuzzer and the tests feed it small files, so nearly every input fits in one block, and the code paths where a gzip header, a member end or a trailer straddles a read border are never exercised. Bugs at those borders would only surface on real large or oddly aligned files. I want the fuzzer to drive the reader with blocks anywhere from 1 to 128 bytes, chosen from the fuzz input. Both raw and compressed inputs should go through it, so border handling gets covered. Normal runs should keep reading big files in large blocks.

Today the fuzz target builds a plain `SequenceSource` inside `DecodeBytes`, reads the whole stream, and checks either the raw-bytes path (`CheckRaw`) or a text it compressed into one to four gzip members and then left alone, truncated, or bit-flipped (`CheckCompressed`). The first byte of the fuzz input only picks between those two modes, using its parity. The stream buffer and the gzip decoder each take a fixed 1 MiB block size from a file-level constant. Fuzzed inputs are tiny, so every read takes the whole file at once. The inflate loop never has to stop mid-header or mid-trailer and resume on the next read, which is exactly where split-state bugs would hide.

The cause is that the block size is hard-wired. The fix is to make it a parameter of the source. `SequenceSource` gets a constructor argument whose default is the old 1 MiB, and the source passes it on to `DecodedStreamBuf` and to `MakeGzipDecoder` as the compressed read size. Making it a parameter keeps production behaviour the same by default. Shrinking the constants, or adding a test-only global, would hurt real throughput or leak test concerns into shared state. The gzip decoder still sizes its compressed buffer as the larger of the read size and the prefix, so a one-byte block never truncates the sniffed prefix.

In the fuzzer I reuse the mode byte and don't spend a new one, so existing corpus entries keep their meaning. Parity still picks raw versus compressed. `1 + mode / 2 % 128` gives a size from 1 to 128 bytes. Dividing by two first keeps the block size independent of the mode bit. I thread `blockSize` through `DecodeBytes`, `CheckRaw` and `CheckCompressed`, and I pass it on every call site: the clean decode, the truncated decode and the flipped-byte decode. The header comment should say blocks run from 1 to 128 bytes.

Edge cases matter most at a block size of 1. There the magic bytes, every header field, the end of each member and every byte of the trailer all cross a border, and a member boundary can land exactly at the end of a read. In the truncation case, the checks must still hold no matter how the bytes were chunked. A cut at two bytes or more must report damage. A clean file must decode to the exact text with no damage. A flipped byte past the first two must either report damage or decode to the original text. These outcomes should not depend on the block size, and the fuzzer pins that down across all 128 sizes.

Alongside this, the unit tests gain a `blockSize` argument on their decode helpers. Clean inputs run at several tiny sizes, skipping very large texts because tiny blocks are slow on them. Damaged inputs run at both a small size and the default, so each damage message shows up regardless of where the border falls. Any other code that builds `SequenceSource` or calls `MakeGzipDecoder` probably needs a look, since the gzip factory now requires the extra argument.